Instruments can't be marked as one of the chip's five percussion-mode drums (bass drum, snare drum, tom, top cymbal, hi-hat), and the tune has no percussion mode. The instrument settings now carry a drum kind, but the instrument file forms don't hold it. They need to keep it in a way older readers refuse rather than misread. On load, a drum kind on a MIDI instrument, an out-of-range kind, or a drum entry for an instrument the file never stored must be rejected as damage. Otherwise a saved drum kit would be silently lost or corrupted.

The packed instrument form in this file names every InstrumentSettings field, and a static_assert on the struct's size (4 operators + 15 + name) makes sure of that. Adding the one-byte drum field breaks that sum. I can't give drum a place inside packInstrument's bytes: old readers would parse a drum instrument as an ordinary voice, or stumble on the extra byte. The instrument header's bit layout has no spare room I'd trust either. So the kind lives in the containers, in forms that older readers refuse: the tune's percussion section, the drum instrument file, and the bank's drum entries. I'll raise the assert to 16 and rewrite its comment to say the drum kind is the one field kept outside the packed form.

Since unpackInstrument works in place and may overwrite an instrument that was a drum, it must reset drum to drumNone. Otherwise a stale kind survives a load. A container that names a drum sets it afterwards. unpackInstrumentInto gains a drum parameter, defaulting to drumNone in the header so existing callers keep melodic behaviour. After a good unpack it rejects a non-drumNone kind that fails isDrumKind, or that lands on an instrument with algorithm at or above midiAlgorithm. Only then does it assign the kind and replace the target, so a refused load leaves the target intact. The tune reader's readPercussion applies the same MIDI check for its own entries.

Tests should pin down several cases. Unpacking a packed instrument into one whose drum was set yields drumNone. unpackInstrumentInto with a valid kind on an FM instrument stores it, and with kind 6 or a MIDI algorithm it fails and leaves the target unchanged. The bank and drum-file code paths still need a look to confirm they pass the kind through.